Commands registered as internal-only are supposed to reach the player through something: a menu line, a key binding, or the program's own code. Today nothing checks that. An internal-only command that nothing sends becomes dead weight, and the player cannot reach the feature behind it. The README facts test should also flag any such command that the README's "What does not work yet" section does not name. Separately, the README's named keys now include Left and Right, F1…F4 and F6…F9, and the test should accept those names as default.cfg spells them.

The README facts test runs the headless program in a temporary user directory. It starts a new character from the main menu, saves and exits, quits, and then compares the README's folders, make targets and keys against the program. It knows nothing about which commands exist. The command system does know, because each record carries an `internalOnly` flag, but the flag is never read. That is why an internal-only command nobody sends can go unnoticed. The data checker already walks menu lines through `checkCommandVerb`, so it is the natural place to decide what counts as "sent". I will pass it the list and have it report the commands that nothing sends.

I gather the names in `playAndQuit`, after `saveAndExit` has run and before `quit`, when every command should be registered. I widen the function's signature to hand the vector back, and I assert it holds more than 100 names so an empty or partial listing can't pass trivially. `DataCheck::run` then gets the game data path, the generated data path, `GLOAM_SOURCE_DIR` and the list, and the test expects no problems.

Inside the checker, `checkCommandVerb` currently returns early when no command table was read. I move that early return below a step that records the line's first word, lowercased, and the word after `serverCommand`. That way menu-sent verbs are gathered even without the table. Source literals are harder. A quoted name in the code may register a command rather than send one. It might be the first item of a table row, an argument to `registerCommand`, `attach`, `add` and similar, or the right side of `==` or `!=`. So I check the token before the quote and the nearest enclosing call. A format string like "sentByCode %d" should count as a send of `sentByCode`, so I cut the word at `%`. Comments must not count. Key bindings in default.cfg count only for the commands they run, not for action names. A name the README's "What does not work yet" section mentions is known. I read only that section, up to the next `## ` heading, so a mention under Testing doesn't excuse a command.

A separate DataCheck test should pin these cases down with a fixture source file and README. It should cover a registering table row, an attach call, a comment, a comparison, a format-string send, a table-sent name, a README-excused name, menu-sent names, and a default.cfg action. The expected output is the exact unsent list. I also reflow `kNamedKeys` to one entry per line and add the arrow and function-key groups.